Identifiers in the code mix British and American spelling. We have ColourCode beside Color1/Color2 and PaletteColor, and offence and defence beside fraOffense and Unit::Offense. Code names should use American spelling throughout so they are consistent and easier to search. Prose comments can stay as they are.

ColourCode turns a league row's colour text into a palette code. It takes the leading number rounded to the nearest whole number, halves going to even, and maps anything outside Black..BrightWhite to BrightWhite. It sits among names that already use American spelling: the fields Color1 and Color2, GridColumn::Color1, PaletteColor, Unit::Offense. The snapshot builder and the grid painting call it. So does SetGridText, which also uses a helper IsColour. A few test names and locals say offence, defence and colours. This is purely a naming change. The behaviour of the function and its callers stays exactly as it is.

I rename the declaration and the definition together and update every caller. That covers LeagueSnapshot, PaintRow and SetGridText. I also rename IsColour and the test helpers and locals. OffencePlace and DefencePlace become OffensePlace and DefensePlace where they are defined. The comment text stays, including the header note about the 15 fallback. A full build is the real test, because any missed caller fails to compile. The existing colour-code tests should still pass unchanged.